The file hand-over channel needs firmer behaviour, now that it is served by our own local-socket code instead of Qt's. A sender that writes its line a byte or a few bytes at a time must still be answered once the whole line has arrived, and the path must be delivered once. The socket file must be usable by the owning user alone. A second instance that tries to listen on the same channel must fail. It must not take the channel away from the first instance, and it must not delete the channel when it goes away. Otherwise later starts stop reaching the running program.

The hand-over listener is moving off QLocalServer onto a listener of our own that hands raw descriptors to accept(). Both the old and the new Listen create the timer that calls keepListening every kWatchMs. The old code called QLocalServer::removeServer before listening and again in keepListening. That means any second TFileHandOver on the same path would unlink the first one's socket file and bind its own. Under the new code keepListening only asks StillInPlace() and listens again if the file is gone. Nothing pins these behaviours yet, so I want tests that hold the new listener to them. Framing also now sits in our code rather than in Qt's buffering, so a test should make sure lines are assembled across reads.

For the piecewise line, I open a raw connection with the existing idleConnection and connectTo helpers. I send the package and its newline one byte at a time with short pauses, retrying a send until it goes through. Then I read until a newline arrives, the peer closes, or a bounded number of attempts runs out. The reply must be exactly kTaken, "1\n", and received must hold the package once. The line must not be split into partial paths.

For the second test, I lstat the channel and require that no group or other permission bits are set. Then I create a second TFileHandOver on the same path inside a scope. Its Listen must return false. I give it a receiver of its own and pump for two watch periods, so its keepListening has run at least once. After that a Send must still succeed and the second receiver must stay empty. Once the second instance is destroyed, the file must still exist and a further Send of stored must reach the first. received should then be package followed by stored. This pins both sides: the failed listener neither replaces the channel while it lives nor unlinks it when it is torn down. That probably also needs a check in the listener's cleanup path.